A package applied through "Apply Changes" with install set to FALSE should leave its product advertised, with no files under Program Files. Running the same package again with install set to TRUE should then install the product locally. Today an advertised run does not take the same install path as a real install, so the follow-up run cannot be relied on to bring the product fully local. That matters because scripts use advertisement as a first stage. Both runs should report COMPLETE, and the engine cache marker left by the advertised run should be gone after the local install.

In ApplyInstallerChanges, the branch that adds the ARP properties (ARPSYSTEMCOMPONENT, ARPNOREMOVE, ARPNOMODIFY, ARPNOREPAIR, ARPINSTALLLOCATION pointing at request.targetFolder) runs only when request.install is set. An advertise request skips all of it. Advertising is still an installation in the installer's view, so the product it registers probably differs from the one a later local install expects. Its ARP entry and install location would not match, and the next run likely does not treat it as the same product. The fix is to take that branch when either request.install or request.advertise is true, with a short comment saying advertising installs too. I prefer this to duplicating the property setup in a separate advertise branch, because the ARP settings should be the same for both, and one condition keeps them from drifting apart.

The test should cover the full two-stage flow in one setup folder. It builds the demo package, sets the package code to kRevision, and runs "Apply Changes" followed by "Is MSI Setup Installed" for kProduct. After the FALSE run it should check that RESULT is COMPLETE, INSTALLED is FALSE, queryProductState reports state::Advertised, app.txt under Program Files\Demo does not exist, and the $ENGINECACHE$__ad directory exists. After the TRUE run it should check that RESULT is COMPLETE, INSTALLED is TRUE, app.txt exists, and that same marker directory has been removed.

The marker path is made native with tarn::paths::toNative before the checks. Whatever code cleans up the engine cache on the local install is outside this function and still needs a look, in case the final assertion on the marker fails for that reason. The trace log goes into the temporary work directory to help with diagnosis.